With --benchmark_repetitions, the comparison printed at the end of the benchmark run only uses whichever repetition the reporter happened to see last, so a single slow repetition caused by other load on the machine skews the ratios. The comparison should use each benchmark's best repetition.

RatioReporter::ReportRuns loops over the runs and skips errors, runs with no iterations, and anything other than RT_Iteration. For every run it keeps, it writes results[run.run_name.str()] as real and CPU time per iteration. Repetitions of the same benchmark appear to share one run name, since the map is keyed on that name. That means each later repetition overwrites the earlier one, and the end comparison reflects whatever repetition arrived last. Averaging the repetitions would still carry the noise. The best repetition is the more honest figure, because other work on the machine can only add time, never take it away.

My plan is to use try_emplace. The first repetition gets inserted. A later one replaces the stored value only when its real time is lower, and it replaces the whole Times pair so real and CPU come from the same repetition. Real time decides because the benchmarks use UseRealTime. Aggregate rows stay excluded through the RT_Iteration check. A test should run with repetitions and confirm the stored real time is the minimum across them.